The test checking that an unreadable owner lock does not hide a recovery record is split across a separate data table with named rows ("empty" and "garbled"). This makes it the odd one out, and it is awkward wherever tests are picked or reported by function name alone. It should become a plain, self-contained test function that still checks both lock contents: an empty lock and a garbled one. Each case should still begin from its own fresh temporary root, and the assertions and expectations should stay exactly as they are.

Today unreadableLockDoesNotHideTheRecord gets its lock bytes through QFETCH from a companion _data function with two rows. Each row makes a fresh QTemporaryDir and a live RecoveryRecord, then overwrites that record's owner.lock with the given bytes and backdates its modification time by 60 seconds. It then checks that claimOrphanedRecords finds nothing while the live owner exists. After that it garbles an orphaned record the same way and expects claimOne to recover it, with press x positions of {0}. The data table is the only reason the test is split in two. I want a single function with no QTest data plumbing, probably so it fits how the rest of the file's tests are written and selected.

I'll drop the _data function and loop over the two byte arrays inside the test body. I'll move the QTemporaryDir into the loop body so each case still gets an isolated root, just as each data row did. The garble lambda captures lock by reference. That is fine here, because the lambda is only used within the same iteration, while the loop variable and the initializer-list temporaries are still alive. The garbled literal keeps its split-string form so the \x01 escape does not run into the following digit.

The cost is diagnostic. A QVERIFY or QCOMPARE failure returns from the whole function. So if the empty-lock case fails, the garbled case does not run, and the report no longer carries a row tag saying which lock failed. I accept that for two small cases, but it is worth keeping in mind. The test should still pin down both facts for both lock contents: a live owner's unreadable lock keeps its record unclaimed, and a stale unreadable lock on an orphan does not stop the record from being recovered with its events intact.